The clipped-text checker's source file does not match the project's formatting style. Two includes are out of sorted order. The long line that builds the report message in Report is wrapped in a way the formatter would redo. One condition in the label-indent code runs past the line limit. The file should be brought to the formatter's output, with no change in behaviour, so formatting checks stay quiet and later edits produce clean, reviewable differences.

The checker walks a window's widgets and calls Report for any text that does not fit. Report builds one line from the window title (or Name(window_) when the title is empty), the widget name, the text, an optional note, and the needed and available sizes. It adds that line to found_ only if the line is not already there. None of that logic needs to change. The problems are layout only. QDialog sits above QCheckBox, so it is not in sorted order. QtMath comes before QToolButton, but a case-sensitive sort puts the uppercase T first. The QStringLiteral chain in Report hangs its arguments off a deep indent under the opening call. The width adjustment under the indent > 0 check puts the if and its statement on one line that is probably over the column limit.

I plan to reformat the whole file with the formatter rather than hand-fix these spots, so the result matches exactly what it would produce. The QStringLiteral chain moves to a break after the assignment, with the .arg calls on a shallower continuation indent. The long if splits its body onto the next line while keeping the same condition and the same room.setWidth(room.width() - indent) call. Both include lists end up in case-sensitive order. The related test file needs the same treatment for its include block and the one initializer line that now fits on a single line. Because nothing behavioural changes, no new test is needed. The existing ClippedTexts tests just need to build and still pass, which confirms the reformatting kept the message text and indent handling intact.